A backup to DATA/DatabaseBackUp/ that is cut off, or a restore-point (.obn) file cut off mid-write, leaves half-written temporaries or staged copies that nobody finishes or removes. The start-up tidy should also clean up the backup folder, so that backups stay consistent after a crash.

Today TidyDatabaseFolder only walks DATA/VCL/. There it finishes or drops staged saves and restores and deletes atomic-write temporaries and old restore copies. It returns early when that folder is missing, and it never looks at DATA/DatabaseBackUp/. So a .obn temporary such as V001.obn.~Ab12Cd stays behind after a cut. So does a half-written 556400.vcb.new temporary in a database's backup folder, and so does a pair of staged .new copies from a backup that was cut off after staging. I extend the tidy to the backup folder. The early return on a missing VCL folder would now skip the backups, so I turn it into an empty listing. After the VCL loop, I delete atomic-write temporaries at the top of the backup folder. For each database subfolder I call the same staged-completion logic the backup path probably uses, CompleteStagedBackups, rather than duplicating the pair-commit rules here. That function needs a check that it drops temporaries and handles both complete and incomplete pairs.

The header comment has to say the start-up tidy now covers backups of DATA/DatabaseBackUp/ as well. The test should pin down four things. The top folder keeps only V001.obn. V001's half-written temporary is gone, leaving the folder empty. V002's fully staged pair is promoted, so the "copy" generation is live. The existing VCL expectations stay unchanged.